Collecting and matching page items looks up each item's hierarchy again and again. The overhang, owner-page and placed-content queries each fetch the same interface for an item that the caller has already queried, and on big documents this adds up. The queries should be callable with a hierarchy the caller already holds, and their results must not change.

Today GetItemPage and GetPlacedContentIndex take only a UIDRef, and GetOverhangs takes a UIDRef and, in one form, the item's bounds. Each probably queries IID_IHIERARCHY on its own. Callers in the page-item pass and the picture-matching code query that same interface themselves, for bounds, the owner page, the first child and the layer. So one decision about one item pays for the lookup several times. The other files now read the hierarchy once, through OwnerPageBox taking the pointer and an ItemFacts struct holding it. They need these header functions to accept it too. I am adding overloads rather than changing the existing signatures, so callers that hold only a UIDRef keep working. I will also forward-declare host::IHierarchy instead of including its header.

Null is a valid argument. The new GetOverhangs comment promises zero bleed and paper rectangles when the hierarchy is null. GetItemPage and GetPlacedContentIndex should return whatever they return today when an item has no hierarchy. That means -1 for the page and probably 0 for the index, which I need to confirm against the current bodies. The old one-argument forms should then query the hierarchy and delegate, so there is a single implementation. Tests should check that each overload, given the item's real hierarchy, returns the same result as the ref-only form. They should also pin the null case: zero overhangs from GetOverhangs, -1 from GetItemPage.